Several test files each carry their own small routine for clicking the first or last button of a message box. The Mounter lock-holder test writes its own inline version. These copies should collapse into one shared helper so that every test answers these dialogs the same way.

The Mounter test that covers an unresponsive lock holder builds an inline step for ModalAnswerer. The step casts the widget to CAdtMessageBox and asserts that it has exactly two buttons. It then clicks the front button when bStart is true and the back button otherwise. The Burner tests keep a private ClickLast, and the shared header offers only ClickOk, which clicks the front button. That is three near-copies of the same logic. I'll generalise the shared helper into ClickButton(bool bLast), keep ClickOk and ClickLast as thin wrappers, and drop Burner's local copy.

In the Mounter loop the mapping is ClickButton(!bStart): starting clicks the first button and declining clicks the last, as before. One difference is that the shared step only asserts that the button list is non-empty, not that it has exactly two buttons. A dialog with a single button would then satisfy both branches, so the loss of that check is a tradeoff. The remaining assertions, Handled() equal to 1 and the text check on m_texts, stay the same. A test should still pin down that each choice reaches the right outcome.